When CompareKeys is given no second key, it should compare the probe against the key of the current record. Today it compares against the raw record buffer, which gives wrong results for any index whose key fields do not sit at the start of the record.

In TBaseTable::CompareKeys, a null b is replaced with GetRecordBuffer(). The comparison then walks b as a packed key: key fields one after another, in index order. A record buffer lays its fields out at their own offsets. So for an index on a field such as SCORE, which is not at offset zero, the probe gets compared with whatever bytes start the record. The fix is to extract the current index's key fields from the record buffer into a temporary buffer and compare against that. The buffer is zero-filled and sized at least kRangeKeyBytes or the index KeyLength. ExtractKeyFields already exists for this and takes fieldCount and length, so I reuse it instead of hand-copying offsets in CompareKeys. I keep CheckParam on the record buffer.

The test cursor's ExtractKeyFields only copies 4 bytes from kIdOffset, so it has to loop over currentIndex_.KeyFields and copy each field's bytes from its offset. The test should point the index at field 3 (SCORE), ascending. With the cursor on the record holding score 2, a probe of 2 must give 0 and a probe of 3 must give 1.